The test code builds small two-dimensional matrices (invoice item grids, vehicle lists) in several places, and each place carries its own copy of the helper. The copies disagree on argument order and return type, and `countOf` is also defined twice. I want one shared matrix builder and one `countOf` for all the test sources, so fixtures stay consistent and a fix only has to be made once.

Right now the sample-data source has its own anonymous-namespace `matrixOf(rows, columns)` that returns a Variant wrapping a SafeArray. The columns run from 0 to columns-1 and the rows from 0. The registration test has a near-copy that also takes an optional firstRow. The testing support source declares a third, `matrixOf(columns, rows)`, which returns a bare SafeArray. The support source and another header both define `countOf`, one inline, so it is duplicated too. I'll move the shared builder into a dedicated support/matrix.h and include it from the sample file and the testing header. Then I'll drop the local copies and the out-of-line definition in the support source, along with the inline `countOf` duplicate.

I'll standardise on the columns-first signature returning SafeArray, since that is what the testing library already exposes. Call sites will wrap the result in Variant explicitly. The registration test's firstRow parameter is never passed at the call sites I'm converting, so row 0 is the correct base and it can go. Its `tableCounts` can use `countOf` instead of its own COUNT(*) query. In sample `invoices`, the cells in columns 12 and 13 must still hold 6- and 4-column arrays with identical contents. A test should confirm that the invoices fixture and the vehicle-matrix registration tests still pass unchanged.